A replay of a recorded run and the same scenario on the live station should step alike. Today they do not. On the station, a heater switch-on above the temperature limit, or a pump switch-on after the pump has dosed its volume, is refused and logged. A replay ignores those limits and reports the command as sent.

The limit decisions should be reusable apart from the station link, so a replay with the same configuration refuses the same commands with the same text and log line. Then replays give a faithful account of what a run would do.

Today the safety object in this file does two jobs at once. It owns the station link and the bookkeeping of what may be on: mayBeOn_, switchedOn_, mustBeOff_, offWaiting_, and the told flags. It also owns the limit logic. FromSettings reads MaxTemperature, MaxVolume1..3, KeepActuatorsOn and SilenceLimit. Check sets heaterLocked_ when the temperature goes above maxTemperature and clears it at or below maxTemperature minus kHeaterBand (2.0). It keeps a baseline of each pump's volume counter and adds to volumeBefore_ when a counter goes back. It locks a pump when dosed reaches a nonzero maxVolume. Send builds the DK_SAFE_HEATER_REFUSED and DK_SAFE_PUMP_REFUSED texts with the "SAFETY: REFUSED " log line.

None of that logic can run without a tStationLink. A replay has readings and commands but no link, so it cannot refuse anything.

I could copy the lock logic into the replay path, but then the hysteresis, the counter-reset handling and the refusal wording would drift. The replay tests compare the exact refusal text. Instead I'll move the limits and everything that depends only on reading sets into a separate rules object in session/SafetyRules.h. tSafetyLimits and tIntervention move there too, along with FromSettings, kHeaterBand and the Settings include.

The rules object gives:
- See(readings), which updates the temperature, the volume tracking and the locks.
- HeaterLocked, PumpLocked(pump), Dosed(pump), Temperature and Limits.
- StartRun, which clears pump locks and volume baselines.
- Refusal(command), which returns the intervention when a switch-on is forbidden.

The safety object holds it as rules_, keeps its link and actuator bookkeeping, and exposes Rules() so a stepper can consult the same decisions.

Inside the safety object, Send just asks rules_.Refusal and queues the result as a refusal. The off handling stays as it is. Check still needs to know when the heater newly locks so the cut is told once. I'll take HeaterLocked before calling See and compare after. A fresh lock resets heaterTold_, which is what the old branch did on the false-to-true transition. A heater that was already locked keeps its told state.

The pump lock sets pumpTold_ nowhere in this path. StartRun still clears pumpTold_ and restarts the silence clock, and it now delegates the lock and volume reset to the rules. The messages for cut heater and pumps read Temperature, Dosed and Limits from the rules, so their wording is unchanged. SilenceAfter goes through Limits(). The volume index gets a size_t cast for the array.

Edge cases to keep:
- The first reading set after StartRun becomes the volume baseline, so dosing counts from the run start.
- A counter that goes back keeps what was dosed before. The log line about that now belongs to the rules object.
- A maxVolume of 0 means no limit.
- Refusal depends only on switch-ons, so off commands are never refused.
- Refusals are judged against the last reading set seen. The replay must call See before asking, in the same order Check does.

Elsewhere, the header drops the struct definitions and includes the rules header. The scenario stepper and the command-line replay need to build rules from the settings and report refusals. Anything that built tSafetyLimits through the old header probably still compiles via the include, but that needs a look.

Tests should pin down three cases. With MaxTemperature below the vessel's temperature, a heater switch-on is refused on the station and in a replay, with the same "SAFETY: REFUSED H0,1,100" log and text. With the limit above it, nothing is refused. A pump past a tiny MaxVolume1 gets its second switch-on refused while an unlimited pump goes on. The command-line replay should print the refusal line after the transition, with the limit shown as maxTemperature minus the band.